When a table value object is drawn after a label was erased, its "~" can come out invisible, because it inherits whatever font colour was set last, which may be white. Erasing a table object also leaves the "~" standing on screen. The "~" should always show in black when drawn and vanish completely when the object is erased.

Right now TWertObjekt::Zeichne writes the "~" with SchreibeZentriert in whatever font the canvas last carried. After SchreibeNamen has erased a name in white, that font is white, so the tilde paints white on white and vanishes. Radiere only inverts the shape and rewrites the name in white, and text does not invert, so the "~" stays behind. The current pixel test even enshrines this: it expects non-white pixels to remain after erasing, "the ~ stays", and none inside the tilde box. The fix I want is a small helper that sets the label font and an explicit colour before writing the "~". Zeichne uses it with black, and a new Radiere override calls the base Radiere and then writes the tilde in white, the same way the name is erased.

I am choosing explicit colours over inverting, because inverting cannot work for text. In the pixel test I will set the font colour to white before drawing, as an erased label leaves it. The test should then see the tilde show black inside its box, and after Radiere it should find no non-white pixels anywhere. The symbol call-order test must expect "~/black", "t/black", "t/white", "~/white".